Windows today have no way to show a list control's rows and which one is selected. A procedure needs to load a page of rows (per-column text, optional colours), set the selection, and hear the user's list keys, clicks and double clicks. Without that, list-driven screens cannot work.

The header I am editing holds ControlState, which carries a control's value as one shared text form. A list does not fit that: it has rows of several cells, each row possibly with its own background and foreground, plus a selected row. So I am adding two plain value types next to it. ListRow holds cells and optional Rgb colours. ListPage holds the loaded rows and a 1-based selected index, with 0 for none. A page holds at most the visible rows, or every row when the list holds them all. Both types get defaulted equality so tests can compare them, and they are copied by value into the queued lambda that crosses to the UI thread.

These types then flow through the rest. There is a showList on the peer interface, on QtWindow (a stub for now), on the queued peer and on the screen class. The window keeps a map of pages per control. Its key handling moves the selection within the loaded rows, and past either end it reports the key so the procedure can scroll. The test should pin that down: down stops at the last row and reports key 4, up stops at the first and reports 3, a click on row 2 selects it, and page up/down, home, end and Enter each report their own event.